Running a sensor command and running a detached alert command are two separate places that each carry their own copies of the same helpers: a descriptor owner that closes on every way out, the code that builds the child's environment with PATH replaced, the argument vector for the command processor, and the grace period between SIGTERM and SIGKILL after a time-out. These copies can drift apart. Sensor runs also ignore a failure to make the output pipe non-blocking, which can leave the monitor stuck reading. Both should share one behaviour, and a run that cannot get a non-blocking pipe should not start.

Today `Machine::runCommand` opens an O_CLOEXEC pipe and wraps both ends in an `Fd` class defined locally in this file. It sets O_NONBLOCK on the read end with a bare `fcntl` whose result is never checked, and opens /dev/null for stdin. Before forking it builds argv by hand from three local strings (`processor`, "-c", `commandLine`) and calls `buildEnvironment`, which copies `environ`, drops every entry starting with "PATH=", and appends one PATH built by `sensorSearchPath`. `followCommand` watches the child. When the deadline passes it signals the group with SIGINT, SIGTERM and SIGCONT and sets `killAt` to `now + kKillGraceMs`, which is 1000 ms.

The detached keeper has its own `kGraceMs` of 1000, its own `extern environ` and its own descriptor closing, so the same ideas live in two places. I am moving the descriptor owner into a shared `platform/fd.h`. The process code already grows shared pieces: `forkWithSignalsHeld` and the `environ` declaration now in the child-process file. So I can replace the local pieces with shared helpers: `ProcessorArguments` for the processor's argv, `ChildEnvironment` taking a list of name/value overrides, and a shared `kEndGraceMs` for the grace. The sensor path and the keeper then end children the same way. I want these helpers shared, not kept as two private copies, because the keeper rework is the change that makes drift likely.

The real behaviour fix is the non-blocking flag. If `fcntl` fails, the read end stays blocking, and the follow loop's read could hold the monitor until the command writes or exits, with time-outs no longer enforced. I make a `setNonBlocking` helper that reports success and return the empty `outcome` when it fails. This happens before anything is forked, so nothing is left to clean up, and the `Fd` destructors close both pipe ends. Failing early like this matches how the /dev/null open failure is already handled.

The shared environment builder must keep exactly what the old code did. Every existing PATH entry is dropped, not only the first, and PATH is added even when `environ` has none. All other variables stay in their original order. It must also give `execve` a null-terminated pointer array whose strings outlive the fork. `argv` and `env` live on `runCommand`'s stack until after `startChild`, so `exec.argv = argv.pointers()` and `exec.envp = env.pointers()` stay valid. I should check that `ProcessorArguments` holds its own copies and does not point into temporaries, since `commandLine` and `processor` are references. `exec.path` still points at `processor.c_str()`, as before.

Beyond this file, `kEndGraceMs` needs to live somewhere both runners include, probably `running_command.h` or `child_process.h`. `fd.h` needs to match the old `Fd` semantics: a move-less, non-copyable owner with `get` and `reset`. The detached file should use the same shared header instead of its `closeFrom` and local grace constant. I need to check whether the shared grace value stays at 1000 ms. If it changes, the sensor time-out behaviour changes with it.

Tests should pin down a few things. The child sees exactly one PATH equal to the search path, and other variables are unchanged. argv is processor, "-c", command line, with a null terminator. The time-out sends its signals, then SIGKILL after the shared grace. A forced failure of the non-blocking step, if it can be injected, returns the default outcome without starting any process.